There is no way to take a screenshot of the running game. Developers and players who want to show a bug, a layout problem or a scene have to use an outside tool, which may not work in headless or software rendering and can catch window borders or scaling. Wanted: a request that saves the next frame the engine draws as a PNG in a chosen folder. The folder is created if it is missing, and the file is named after the local date and time so earlier shots are never overwritten. Where the file went, or why it failed, is printed on stderr.

The display host owns one HostState holding the window adapter, a FrameCapture and the presenter. GfxDeviceCreate installs a frame hook on the GfxDevice that passes every drawn frame to the capture's OnFrame along with the frame count. That hook is already the point where the finished frame can be read from the RenderBackend. It works the same for the GL and the soft backend, and with a headless fallback too, so saving a screenshot belongs there and not in the presenter or the platform window.

I'll make the request deferred. ScreenshotRequest only records the folder in HostState and returns false when Device().Exists() is false. The hook checks that string after calling cap->OnFrame and, if it is non-empty, writes the frame. A non-empty folder stands for "pending", so no extra flag is needed. I clear the string before doing any work, so a failure can't trigger the same attempt on every later frame. I also add a trailing slash to the folder when it lacks one, and leave an empty folder as it is, which means the current directory.

The write itself reads pixels with b.FrameRead and rejects a read whose size is not kScreenW*kScreenH, because PngWrite needs exactly that many pixels. It creates the directories with an error_code overload so a failure doesn't throw from inside the frame hook. The name comes from the local time through localtime_r and strftime, giving "Screenshot-%Y-%m-%d_%H-%M-%S.png". Two shots in the same second would clash, so I probe n from 1 upward and add "-n" for n > 1 until a free name turns up. The probe stops at 999. If every name is taken it falls through with the last candidate, which is an edge case I accept. Every outcome is reported on stderr with the "brackenfold:" prefix: the path on success, or the reason from PngWrite or the read failure.

ScreenshotFileName goes in the header, outside the anonymous namespace, so tests can check the naming without a device or a real clock. The header comment describes the format and the "-n" suffix. Epoch seconds come in as long long so callers don't need ctime.

GfxDeviceRelease has to clear the pending folder. Otherwise a request made just before release would fire on the first frame of the next device. The same release path also needs to call ErrorPanelRelease before d.Release(), because the new dev-loop error panel draws through the device and should drop its resources together with it. That is why error_panel.h is now included here. Both go next to the existing capture OnRelease and hook reset. Whatever actually calls ScreenshotRequest, such as a key or a script binding, still needs a look elsewhere.

Tests should pin down the following. ScreenshotFileName gives the exact format for a fixed epoch under a known TZ, and adds "-2" for n=2 but nothing for n=1. ScreenshotRequest returns false with no device. With the soft backend, a request followed by one drawn frame leaves a single PNG of kScreenW by kScreenH in a nested folder that didn't exist before. A second request in the same second produces the "-2" name, and no file appears on the frame after that.